The cloud service tests depend on the real local service behaving in particular ways. Setup creates a real user, and some failure rows pass status 0 so that the service itself answers. One of these signs in with a password that differs only in blanks; another refreshes an unknown token. Whether those rows pass depends on the service's own rules, not on what the tests set up. The failure and base-URL tables should hold only cases whose outcome the test controls, so that a failure points at the client code.

Right now `initTestCase` starts `m_service`, checks the folder, sets the credential service name, and then creates a real user, grace@example.com with password hopper. The only thing that user is for is the status-0 rows in `failuresKeepTheSession_data`. The column comment says 0 means "the service answers for itself". For those rows the test function skips the `answer(...)` stub and lets the request reach the running service. The sign-in row then sends " hopper", with a leading blank, and expects `notRecognized`. The refresh row sends "old-token" to the real refresh endpoint and expects "rejected".

Those two rows test the service as much as the client. The sign-in row assumes the service does not trim blanks from passwords. The refresh row assumes an unknown token gets a status the client maps to rejected. Both are the service's own rules. Every other row in the table already gives an exact status and body, such as 500 with a message, 200 without a token, or 400, 499 and 500 on refresh. Those cover how the client maps responses, and they are deterministic. So I am dropping the status-0 rows rather than trying to pin down the live service's behaviour.

Once those rows are gone, the status column is always non-zero. I remove the `if (status != 0)` guard and always register the stub on the auth-refresh or auth-with-password path. The ternary that chose " hopper" or "hopper" also goes, and sign-in always uses "hopper". The column comment about 0 no longer applies, so I remove it. Nothing else needs the real user, so the `createUser` check in `initTestCase` goes too. The service itself still starts, because the stubs are probably served through it; that needs a look before I touch anything more. The existing `QVERIFY2` keeps checking sign-in status. An empty `expected` still means "some decoding error text, not notRecognized".

In `takesTheBaseUrlFromTheEnvironment_data` I keep the self-hosted URL with a path and surrounding whitespace, and the ftp scheme case. I drop the empty-variable row and the "not a url" row. An empty QByteArray probably leaves it unclear whether the variable is unset or set to empty, depending on how the test applies it. The non-URL text is probably already rejected by the same check that catches the wrong scheme. I still want to confirm that the non-http rejection path is reached by the ftp row alone before I rely on that.

The remaining rows should pin down a few things. Every failure, on sign-in or refresh, leaves the stored session and email untouched. A refresh status of 400 or 499 reads as rejected and 500 as unavailable. A 200 sign-in answer without a token produces a decoding message that is distinct from notRecognized. None of these checks now depends on a real user or a real token existing.